The chaos test fixture works out where a row of the list-name box or the item box sits. It also sets a date picker to a given day. Both pieces are written inline inside the fixture, so other tests that drive the tool window would have to copy the same pixel arithmetic and SYSTEMTIME setup. That logic should live once in the shared tool-window test helpers, and this fixture should use it without changing behaviour.

Right now HostChaos::RowY pulls in the todo_test::tool constants. For the name box it returns row times kNameRowHeight plus half a row. For the item box it starts below kItemHeaderHeight and steps by kItemRowHeight. SetPickerDate is a non-static member that fills a SYSTEMTIME with year, month and day and sends DTM_SETSYSTEMTIME with GDT_VALID. Neither one touches fixture state. They are plain knowledge about the tool window, and other tests could share them. So I am moving both into the todo_test::tool_window header as RowMiddle and SetPickerDate, next to BoxAt and FocusOfThread. The fixture methods become one-line forwarders, and SetPickerDate can now be static. I keep the forwarders rather than rewriting every call site. That keeps the change small and leaves the fixture's own vocabulary intact. The shared helper takes year, month and day as ints. That way the header does not need the fixture's Date type, and callers unpack the Date themselves.

The header needs commctrl.h for DTM_SETSYSTEMTIME and GDT_VALID. It probably already sees the row constants, but that is worth checking. The formula must stay exactly the same, including the integer halving. Existing chaos runs should pass unchanged, and that is the test.